Invoices to public-sector customers with a Leitweg-ID are mailed today with only the PDF (plus the XML only when the general XML-attachment setting is on). Their portals process the XRechnung XML itself, so each such mail should always carry the XRechnung as its own .xml file, named like the PDF.

The batch test for mailing each invoice to its customer currently expects exactly one attachment per mail, the PDF, whose bytes must match the file written to the output folder. In MailInvoice the XML file is attached when MailAttachXml is set and an XmlFile exists, and otherwise, for an XRechnung, the in-memory XRechnungXml is attached. RE24-0002's customer, though, has a Leitweg-ID, and under the default XRechnungUse of Leitweg its invoice becomes an XRechnung. So its mail must now have two attachments, while the other mails keep one. The XML has no file on disk and comes from the generated in-memory XRechnungXml, so I can't compare it against a file as I do the PDF.

In the test I make the expected count depend on whether the mail is mails[1]. The first-attachment check stays as it is. For the second attachment I pin the name Rechnung_RE24-0002.xml, which shows it is derived from the PDF name with the extension swapped. I also pin the content type application/xml, and a data check that the CII contains <ram:ID>RE24-0002</ram:ID>, so the right invoice's XML is attached. HasSubstr needs gmock matchers, which the test probably already uses alongside ElementsAre.